A document window's place and size are kept when it closes, but they are not brought back properly on the next opening. Each time the same form is opened again its window comes up one frame larger than it was left, so it creeps bigger with every reopening, and its position may not come back correctly either. The window should open exactly where and as large as it was when closed, however many times it is reopened. Dialogs, the main window and forms that already have their window should keep being restored as they are now.

Today RestauraEstadoForm takes the frame through Abridores::Moldura(form), reads Left and Top from the form's section in twips, moves the frame, and, if the frame has a border or the form is the main one (vgFormID 1), also reads Width and Height and resizes it. The values written at close are the frame's, the document window around the form. That is correct only when the form already sits in its document window at the time of restoring.

The openers, though, restore a form while it is still being built: it has no parent, it is hidden, and only afterwards does PoeNaArea put it in a QMdiSubWindow. At that moment Moldura probably answers the form itself, so the frame's size lands on the form. PoeNaArea then notices the form was resized (WA_Resized), keeps that size as the form's own and lets DimensionaJanela wrap a sub-window around it, so the window comes out one title bar and border larger than what was saved. Save that at close and the next opening grows again. The section name has a similar timing issue: the registry may only name the form after the openers are done, so reading the section too early can read the wrong one.

I could try to pass the frame into RestauraEstadoForm, or subtract the frame's margins from the saved size, but both guess at a frame that does not exist yet and spread knowledge of the openers' order into this file. Cleaner is to wait: when the form is still frameless, I install a small event filter on it and, on its first Show event, take the frame it has then, read the section then, and apply the saved place and size to that frame. I move the geometry part into a helper, RestauraLugar(moldura, secao, principal), used both immediately and deferred, so the border and main-window rule stays identical in both paths. The filter object is parented to the form, removes itself after the first Show and calls deleteLater, so it never fires twice and dies with the form if it is never shown.

Deciding "still frameless" needs care. A form that has a parent, or is already visible, gets its frame already, so it is restored at once as before. A QDialog or QMainWindow is its own frame and the openers do not wrap it, so it too is restored immediately; the main form (principal) as well, regardless. Only a hidden, parentless plain widget is deferred. At first show the frame may come up maximized or minimized; writing a place into it then would be wrong or lost, so I skip the geometry in that case. The rest of RestauraEstadoForm — filter, order, graph state — keeps running right away, since it concerns the form's content and not its frame.

Nothing else in the opening code should need to change for this, though I still want a look at each opener to confirm that they all restore before PoeNaArea and show afterwards, so the Show event really arrives with the sub-window in place. Separately, alongside this, document windows get help with focus on a title-bar click and the tests get a drag helper, which will be handy here.

The test should open a form with a border, drag its window to a new place and drag its corner to a new size, close it, reopen it, and check the sub-window's geometry equals what it was at close; then repeat the close and reopen a few times and check the size does not grow. It should also check a dialog still gets its saved place at once, and that a window that opens maximized is left maximized.